fanrun misbehaves in three ways. When it is started with standard input, output or error closed, the first file it opens, such as the job log or the report file, can take that descriptor, so the report or the commands' output lands in the wrong file. When writing the report fails partway through a long line, the error message gives a stale or wrong reason. And users coming from GNU parallel who write ::: or :::: or positional strings like {1} or {2.} get silently different behaviour. fanrun should refuse those spellings, exit with status 2 and say what to write instead.

Right now `outputWritten` calls `fflush(stdout)`, checks `ferror`, and prints `strerror(errno)`. That is only correct when the flush itself is the call that failed. When a long line goes past the stdio buffer, the failing `write` happens inside some earlier `printf`. All that remains afterwards is the stream's error flag. By the time the report is checked, errno has been overwritten by unrelated calls, or it was never about this stream at all. So the message can name any error, or "Success".

I don't want to check errno after every one of the many writes to stdout. I'd rather catch the failure where it happens. I'll replace `stdout` with a `fopencookie` stream whose write function calls `write(STDOUT_FILENO, …)`, retries on EINTR, and keeps the first real errno in a global. Buffering must stay as it was: line-buffered on a terminal, fully buffered otherwise, with `BUFSIZ`. If `fopencookie` or `setvbuf` fails, the old stream stays in place. `outputWritten` then reports the first of these it has: the saved error, then errno from a flush that was cleared to zero beforehand, then EIO as a last resort.

Closed standard descriptors are the second problem. If fd 1 is closed at startup, the first `open` the runner makes takes fd 1, and the report is then written into the job log. Opening /dev/null read-write in the gap would close the hole. But it would also make writes succeed and hide that the output is lost. So `holdClosedStandardDescriptors` opens /dev/null in the opposite direction: write-only for fd 0, read-only for fds 1 and 2. Using such a descriptor still fails with EBADF, as it would if it were closed. The function walks the descriptors from 0 upward, so the lowest free descriptor is always the one being filled. If `open` returns anything else, it `_exit`s with `exitRunner`.

This has to run first in `main`, before the stdout stream is rebuilt and before anything opens a file. The output setup that dups fd 1 for the commands must now treat a read-only descriptor as closed. That code also stops flagging discarded output when output goes to files, since then nothing is written to the closed descriptor.

For GNU parallel spellings, `refuseParallelSpellings` runs before the template is built. It rejects `:::`, `:::+`, `::::` and `::::+` among the words before the first `--`. Every word after `--` is an argument and is left alone. It also looks for a positional string only in the command words, that is, `{` followed by digits and then `}`, `.}`, `/}`, `//}` or `/.}`. A `${1}` belongs to the shell, so a `{` that follows `$` is skipped. A `{1}` given as an argument after `--` is not refused. Each message comes through `badUsage` and says what to use instead: `--` or `-a FILE` for input sources, and `{}` (with `set -- {}` under `-n`) for positional strings. The help text and the usage of `-a` need matching updates.

Tests should check the following. Running with stdout closed and a `--joblog` must leave the job log free of the report. Writing the report to a full device must name that device's real error. `echo {1}` and `cmd ::: a` must exit 2 with their messages. `echo ${1}`, and `{1}` after `--`, must still run.